Saving a transaction report replaces whatever file sits at the report's name, even one this program did not create or one swapped in while the report was being written. Before the final replacement, the report writer needs a last chance to refuse. A refusal should leave the existing file untouched and give a reason.

Today DAtomicFileWriter::write opens a QSaveFile and writes the data. It syncs through the platform layer and then commits, and the commit renames the temporary file over the path without asking anyone. The transaction report caller now claims its file by creating it new and remembering its identity. It needs to check, right before the rename, that the path still holds that same file. The sync happens inside the writer, so the caller cannot check at the right moment from outside. Checking before calling write leaves a window open for the whole time the data is being written.

I'll add an overload that takes a std::function<bool(std::string&)> and calls it after the sync succeeds, just before commit. The old three-argument signature forwards to it with nullptr, so existing callers behave as before. A false answer goes through abandon with the callback's reason, so the temporary file is dropped and the target keeps its old contents. The header needs <functional> and a comment on the new overload.

A test should check three things. A refusing callback leaves the original bytes in place, with no stray temporary file, and returns the callback's reason. An accepting callback commits the new data. The callback is not called when the write or the sync fails, including failures injected through setFailAfterBytes.